Saving today changes the in-memory record and message texts before the files are written. If a write or a field store fails, memory is left half-updated, so a retry or a later reset shows wrong data. Saving also rewrites fields the user never touched, which clears bytes that showing a record does not read. A failed save should leave memory exactly as it was, and only the fields the user edited should be written.

Right now SaveAll calls m_binder.StoreTexts() and StoreRecord(), and both write straight into m_state.messageLines and m_state.protoBuffer. Only after that does it call WriteMessageFile or WriteProtoFile. If StoreRecord fails partway, the fields stored before the bad value keep their new bytes. If a write fails, memory already holds values that were never saved. StoreRecord also stores every control, so a weight that was shown and left alone still clears the high bytes that showing does not read. The tests currently expect that result through storeCommonUnchanged.

I'll have StoreTexts and StoreRecord fill a copy that SaveAll passes in, and move the copy into m_state only after its file is written. The binder keeps what the controls held when the record was shown. FieldValues::store gets that as well, so it writes only the fields the user changed. After a successful save, markSaved resets that baseline and each list's Tag. The baseline also has to go into capture and restore. The binder then needs only a const view of the lines. Tests should check that unedited fields keep their bytes, and that a reset after a failed store shows the record as it was opened.